The benchmark harness always starts the emulator with a fixed set of flags, so a benchmark cannot run it in any other configuration, such as a different baud rate. Benchmarks need to pass further emulator flags at start-up, with existing callers behaving exactly as before.

Today EmulatorChild::Start creates a temporary device directory and builds a fixed argument vector: the program, --device-dir, --com 1, --control, --ready-fd 3 and --log. It then forks the emulator. Nothing lets a caller add flags, so a benchmark that needs a non-default emulator setup has no way to request it. The test-side EmulatorProcess is getting an extraArgs list in its options for the same reason. I want the benchmark child to match it, so both harnesses drive the emulator the same way.

The least intrusive approach is an optional vector of strings, defaulting to empty, appended verbatim after the fixed flags. Existing calls keep compiling and produce the same argument list. I pass the flags raw, as the emulator expects them, for example "--baud", "115200", rather than as a typed options struct. That avoids mirroring every emulator option here. Any check should confirm that an empty list leaves the command line unchanged and that extra flags reach the emulator in the given order.